Findings from the configuration check are rendered into text in the current language as soon as they are created. When the user switches language afterwards, windows keep showing the old language until everything is checked again. Findings should keep what they mean and be worded only when displayed, so a language change rewords them at once without re-running the check.

Today, in readRegisters, the warning about a register pointing at a frame that does not exist is built by filling strings[Txt::CheckNoSuchFrame] with the register text and directionText. findingOf turns an AppError into finding.text with strings.say, either on error.sentence(), on a CheckAtLine phrase wrapping error.phrase(), or on error.phrase() alone. Once Finding holds a Phrase instead of text, these places have to store the phrase itself. In readRegisters I nest a Phrase for Txt::CheckRegister inside the one for Txt::CheckNoSuchFrame, and I use directionPhrase so the direction word is also translated late. findingOf does the same three branches and just assigns the phrase. Its strings parameter may end up unused. I leave it for now, but callers still need a look.

The same move is needed in the cross check and in the register map. There the old index-error detection matched text by prefix and suffix. It becomes a comparison of phrase id and first value, which works better. Tests should check that these findings hold the expected Txt id and values, and that saying them in two languages gives two different texts from one finding.